Finding out when a song position is first heard currently relies on the process-wide sample rate and the shared playback state. Asking that question stops whatever song is playing and rewinds it. Callers such as the capture tool and the show tests need to ask it without disturbing the live player, and at a sample rate they choose. The song they pass should only be read, never changed.

At present `secondsUntilHeard` takes a mutable `Module*` and reads the global `sampleRate` three times: once for `blockFramesAt`, once for the frame limit, and again to turn the block index back into seconds. It relies on `songTimeline`, which today calls `stopPlayback` and `resetSongForPlay` on the caller's module and drives the global `musicChannels`. So any query halts and resets live playback. The timeline work is moving onto a private `Player` with a copied `Module`, and `songTimeline` now takes `(const Module*, rate, ...)`. This function has to follow that: it takes a `const Module*` and an explicit `rate`, and passes both through. Every place it used `sampleRate` now uses `rate`, so the frame limit (`maxSeconds * rate`), the block size and the returned seconds all use the same rate. I am passing the rate in rather than reading it from a player because the caller may have no player at all. The capture tool, for example, passes its own `audioRate`.

The rest of the logic stays the same. It returns -1 for a null module, an occurrence below 1, or zero blocks. It skips rows that are overtaken within the same block, and only counts the position again after another position's block has been shown. The whole file also moves into the `kelpplay` namespace, so callers must qualify the name or pull it in with a using-declaration. A test should check that the call leaves the show's player position unchanged. It should also check that the result scales correctly when a different rate is given, including when the block size differs at that rate.